Opening or previewing a large Markdown document costs far more memory than its text needs, and this happens in two places. First, parse always copies the input into a padded buffer. While parsing, a file of megabytes therefore sits in memory twice: once as the caller's text and once as the copy. Second, paragraph text that arrives a line at a time keeps the spare capacity it gained while growing, so the finished blocks can hold up to twice their text. I want a way to parse a string the caller owns without copying it, producing the same blocks and leaving the string as it was. I also want run text trimmed to roughly its size once each block is complete.

Right now MarkdownParser::parse builds a std::string named padded. It reserves text.size() plus 64, appends the text, appends 64 NULs, and hands that buffer to md_parse, because md4c may read a few bytes past the end. Every caller passes text it already owns: the bytes read for open and reload, the preview worker's request.text, and the edit buffer's text. So each document is held twice for the length of the parse. I'll factor the body into a parse_padded helper that assumes the NULs are already present. Then parse_in_place can append the padding to the caller's string, parse, and resize it back to the original size. When the string has no spare capacity, the append reallocates once, which is no worse than today. When it does have room, nothing moves. parse becomes a copy followed by parse_in_place. I'll keep the 32-bit size guard there and allow for a byte-order mark. The callers switch over, and the preview worker's Request can no longer be const.

The second cost is in the DocumentBuilder. md4c delivers a paragraph's text line by line, run.text grows by doubling, and flush_block already shrinks the runs vector but not the strings inside it. In flush_block I'll shrink any run whose capacity exceeds its size plus an eighth, and do the same for table cell runs. Shrinking everything unconditionally would realloc the small strings for no gain.

The tests need to pin down three things. Blocks from parse_in_place must dump identically to blocks from parse across several inputs: an empty string, inline spans, a BOM, a table, and HTML followed by a long tail. The string must come back unchanged. When it was reserved roomy, its data() pointer must stay the same. Finally, for long line-by-line paragraphs, whether plain, quoted, listed or a heading, each run's capacity must stay within an eighth of its size.